Saving a sales document looks up every line's item and unit of measure in the database, one query per line. A day's batch posted through the same business object names the same few thousand items and units again and again, so the same questions are asked over and over, and this is slow. Save should stop repeating work it has already done across documents. It must still see at once any item renamed, unit removed or item deleted by another program or connection. Error messages must stay exactly as they are.

Right now checkLine prepares a statement per line that selects the item's Description together with an EXISTS on ST_ITEM_UOM for the code and unit. It throws "item ... not found" when no row comes back, fills an empty line description from the item, and throws "has no unit of measure" when the EXISTS is zero. It also builds the "%1 line %2: " prefix with a QString arg on every line, even when the line is good. On a large batch, that per-line statement and the string work are the repeated cost, and the answers barely change from one document to the next.

I want to keep each (item, uom) answer on the SalesDocument between Saves, as a record of whether the item was found, its description, and whether it has the unit. The hard part is staleness. A per-document cache would be easy to reason about, but it saves little, because the repetition happens across documents. A cache that lives across Saves has to notice writes made by others. SQLite's PRAGMA data_version fits well. It changes when another connection commits, and it stays the same for commits made on this connection. As far as I know, this connection never writes items or units, so commits from its own document writes cannot make an answer wrong. I read it inside Save's Transaction, right after the transaction opens and before checkHeader. While that transaction is held, no other connection can commit, so the answers stay consistent for the whole Save. Whether Transaction really takes the write lock at BEGIN, rather than deferring it, still needs a look. If the version differs from the stored one, or the pragma returns nothing (I use -1 in that case), I clear the map. I also clear it when it grows past 100000 entries, so it cannot grow without limit.

Negative answers get cached too: item not found, or unit missing. That is fine for the same reason. Any later commit by another connection bumps data_version, and the next Save starts fresh. A refused Save still caches what it learned. That is correct, because the answers reflect the database at that moment. The key is a std::pair of QStrings in a QHash. I need to check that Qt provides qHash for std::pair in the version we build with. I also include <utility> for the pair.

For the prefix, I turn where into a lambda so the text is only built on the refusal paths. Every message keeps the same wording. The project and location checks stay per-line through exists(). I leave them alone for now.

Returning a const reference into the QHash from itemAnswer is fine as long as checkLine uses it before the next insert. The reference is held only within one line's checks, and nothing inserts during that window, so rehashing cannot leave it dangling.

A test should post an invoice through one business object and see the item's description copied onto the line. Then, through a separate Db connection, it should update the description, post again on the same object, and expect the new text. Next it should delete the CTN unit with foreign keys off and expect "Invoice line 1: item \"COLA-330\" has no unit of measure \"CTN\"". Finally it should delete the item and expect the not-found message. Together these pin down both invalidation and the unchanged error texts.